AAC Low Delay output cannot be produced today. The audio converter refuses it because libavcodec only encodes Low Complexity, and the MPEG-4 writer offers only Apple Lossless and AAC Low Complexity. Users want to write AAC Low Delay streams that standard tools such as ffprobe read as the LD profile.

Right now AACConfiguration can only build a Low Complexity AudioSpecificConfig, through sMakeLowComplexity, from a sample rate and a channel count. AudioPacketEncoder sends kAACLowDelay to its default branch, which returns kStatusFormatNotSupported. To add an encoder of our own, I first need the matching AudioSpecificConfig. That means object type 23 in the error-resilient syntax with epConfig 0, and the frame length (512 or 480 frames) has to be written into it. I could add a flag to sMakeLowComplexity instead, but the syntax differs and the natural inputs differ too: a channel configuration rather than a raw count, plus the packet size. So a separate sMakeLowDelay is cleaner. It returns false for rates outside the table, channel configurations outside 1 to 7, and packet sizes other than 512 or 480.

Several other places need updating. AudioPacketEncoder has to dispatch kAACLowDelay to the new encoder. The FFmpegAudioEncoder comment changes. The MP4 writer should offer three codecs. Tests should pin down that written LD files probe as profile "LD", for both stereo and 8-channel output. They should also check that the converter still refuses Low Delay at 16000 Hz and with 3 channels.